Compiling and running deeply nested expressions can overflow a small thread stack. This shows up under sanitizer builds, where frames are larger, on texts the parser accepts, such as deep statement chains or deep sums of calls. The expression engine should handle every text the parser accepts within a small stack on every build. Deeply nested trees may fall back to slower evaluation but must not crash. The run loop's stack pointer should also never point outside its array.

The Compiler recurses through node() and a few other frames for each tree level. Its only depth guard is maxDepth_ against kStackLimit, which is 2 * EXPR_MAX_DEPTH + 8. That bounds the value stack the program needs. It does not bound how deep the compiler itself recurses on the C++ stack. Trees accepted by the parser can be nested close to EXPR_MAX_DEPTH, and under sanitizers every frame is bigger, so compiling alone can run out of a small thread stack. A cap on compile depth fixes this without touching the parser. I'll wrap the current node() body as nodeAtLevel() and have node() count nesting in level_. Past kCompileDepthLimit (64) it returns false, the same result as any other refusal, so such trees stay on the walked path. I prefer this to an explicit work stack because real texts nest far less deeply, and the fallback already exists. level_ has to be decremented on every return path, and the wrapper makes that straightforward.

Separately, exprRunProgram sets top to stack - 1 when the stack is empty, and that pointer lies before the array. I'll enlarge the array by one slot and start top at stack[0], which is never used. Tests should run the pathological texts, including the new deep statements and deep sums of calls, on a small stack and check that they evaluate correctly.